The soak report's "no heap calls on the audio thread" check folds the host's own hosting glue into the plug-in's count, so a clean plug-in can look guilty. Heap calls made by the host around the plug-in's processing call should be counted apart and named separately in the report. Then the verdict reflects only the plug-in.

Today the heap hooks set apart only one kind of call: the dynamic loader's, made when it sets up a module's thread-local block for the audio thread. Every other allocation or free on the audio thread counts against the plug-in, including those made by the framework's hosting code that wraps the plug-in's process call. The fix is to map where code lives, meaning the loader, the C and C++ runtime libraries, and the host executable. A call that reaches the allocator from the host's own code then goes into its own counter instead of the plug-in's. I carry that count through the `Counts` struct (as `byHost`) and `Results` (as `audioThreadHostCalls`), and I copy it over where the TLS count is copied.

In `report` the pass condition stays `audioThreadAllocations + audioThreadFrees == 0`. Host calls are excluded the way TLS set-ups already are. The detail text names both exclusions, so a reader sees what was left out and how much. A test should pin down that a host-side allocation raises only the host count, and that the check then still passes.